Today the sampling frequency that the window length setter outputs has no known value until its main loop first writes it. So the modules that judge restored settings against it can only check them after readers have already received values that may then be set back. The sampling frequency should be known before anything is sent, so that restored settings are judged against it from the start.

WindowLengthSetter currently only checks start values in checkStartValues() and refuses a bad start. samplingFrequency is fed by this module, so its startValue() is nullopt to everyone else until mainLoop writes. The framework now offers announceStartValues(), run after prepare and before decideStartValues(). In it, a feeding module can call startWith() on an output whose first value follows from start values alone. I compute the frequency with computeScheme() from the decimation's start value, _iqDetectionLength, _clockFrequency and _pulseLength. I announce it on samplingFrequency, and on samplingFrequencyForGainTable when _gainTableCopy exists.

The value must match what the first check will produce. So I copy the decimation's rule here: a decimation of 0, or one whose product does not fit per productFits(), gives way to 1. If the decimation has no start value, I announce nothing. A test should cover three cases. A valid decimation gives the computed frequency as the start value. A decimation of 0 or an oversize one gives the frequency at decimation 1. The gain-table copy receives the same value only when it exists.